When a contractor, disease or activity is hidden from choosing after a position has already used it, the position editor's box for it shows up empty. The box should still show the entry's name, so the user sees what the position really holds. Backspace should still clear the box.

Right now LookupCombo only knows the rows its dictionary lists. setCurrentId finds no row for a hidden entry, so the index becomes -1 and shownText returns an empty string. The position does hold an Id, though. I can't add hidden rows to the list, because then they could be chosen again. My plan is to let the combo remember the unlisted Id. It then asks an injected name function for the text to show. That function is a std::function set through a public setUnlistedName, which keeps the combo free of any knowledge of where names live. TF_EdPoz can wire it to name queries that cover hidden rows too.

The remembered Id has to be cleared at two points: when the user chooses a row, through the chosen signal, and when setCurrentId lands on a listed row. Backspace must also work while the index is already -1 but an unlisted Id is shown. It empties the box and emits chosen with a null value. The Id is only kept when a name function exists. shownText becomes public so a test can check it. The test should hide a contractor that a position already uses, open the editor, and check that the box shows that contractor's name. It should then press Backspace and check that the box is empty and the position's Kontr field is null.